The list returned by VideoFileFilters is laid out by hand. Its column alignment does not match what the project's formatter produces, and the test sources are drifting the same way. Please bring the layout in line with the formatter so formatting checks pass and future diffs stay small. Nothing should change in behaviour.

VideoFileFilters returns seven filter strings, from "AVI Files (*.avi)" through "All Files (*)". They sit in a braced list with padding that lines up three columns. It looks tidy, but it is not what clang-format emits with the project's settings. The same kind of drift shows up in the file-drop tests: a hand-broken MakeClips call, and QStringList initializers with no space before the brace. So the cause is mostly formatter output versus hand layout, not anything functional.

I'd rather run the formatter than realign the list by hand, so the result is reproducible and the check stays quiet. It repacks the entries into rows with aligned columns: the first two rows hold three entries each and "All Files (*)" moves to its own line. The strings, their order and their count must not change, because the file dialogs depend on them. I'll apply the same formatting to the test file. A behavioural test adds nothing here. Rerunning the existing suite and checking that the formatter reports a clean tree is enough.